When a client posts rows through the query server, the keys of the inserted rows can pile up in memory with nothing bounding them, while the server already caps scratch disk for answers and posts. A very large insert should put its keys in a scratch file, counted against the same scratch limit. When the post is saved but its keys cannot be read back, the client should still be told the rows were saved, along with why the keys are missing, not get an error that suggests the post failed.

Today the QueryServer constructor fills serviceOptions with result limits and inventory before it builds the QueryService, and gives it nothing for where inserted keys go. In serve, once the run finishes, encodeResponse is called directly, so any failure while reading keys back escapes as a failure of the whole request, even after the post has been saved. I want the service to get a factory, through a keyFile option, that makes an InsertedKeyFile in options_.scratchFolder. Each file gets a ByteLease on scratchBytes_ tied to stopping_, so it shares the bound with the answer and post spools. The lease lives as long as the file, so the bytes stay counted until the answer has gone out.

The growth callback uses tryHold rather than any waiting hold. The apply holds its tables while keys are written, so waiting on space that other requests free could stall or deadlock. When tryHold fails, I throw SpoolFull with scratchBusy(maxScratchBytes), the folder, and a reason saying the key file would pass the scratch bound. I still need to check what the final boolean flag of SpoolFull means in this case, and what the apply does with that throw. Probably it turns it into a saved-without-keys outcome and does not roll back.

In serve I catch KeysNotKept around encodeResponse. I drop insertedKeyFile and insertedKeys, set the message from savedWithoutKeys with the reason plus a note that it came from the query server, and encode again with the same rowsKept and spool waiting. The later whole-length sum then uses the new output. Tests should check that an insert over the scratch bound is reported saved, with the reason, that the lease is released after the answer, and that a key-file read failure during encoding gives a saved message instead of an error.